On a live graphic map, when a detector or zone leaves its fault or alarm state just after a blink tick drew it highlighted, it stays drawn highlighted. The blink timer only repaints objects that still have a state, so nothing clears the stale look until something else repaints that part of the map. The map then shows a fault or alarm that is already gone. Each tick should repaint every object whose look changes, including those whose state just cleared. It should still leave alone objects whose look stays the same, so the blinking stays cheap.

Today `UpdateBlinkingObjects` walks the children of the current map node and skips sub-nodes. For every other object whose `GetMapObjectState` is not empty, it calls `pbxMappa->update` on that object's bounds. The rule assumes only objects with a state can change look from one tick to the next. That breaks when the state goes away. After an "on" tick has painted a point in fault or an area in alarm, the next tick finds the state empty and skips the object. Its highlighted pixels stay on screen.

The right question is not "does it have a state now" but "does what I would draw now differ from what was last drawn". So I want the frame to remember, per object, the state it was last drawn with. On each tick it compares that with the state it would show under the current draw context, `DrawContext(rtActive_ && highlightSignal_)` passed through `ShownState`. An object with no entry is repainted too. This also covers the case the old code handled wastefully: an object in a steady state that looks the same on the "off" tick as on the last one it was drawn in is not repainted. An object gaining a state during an "off" tick probably shows no change until the next "on", so it is left alone until then.

The simpler fix would be to repaint every non-node object on every tick. That defeats the point of repainting only what blinks. It also makes the map cost grow with the number of objects instead of the number that change.

The record has to be filled where drawing happens. `NoteDrawnStates` takes the dirty region of a paint and the states the paint used. An object wholly inside the dirty region gets its drawn state stored. An object only partly inside is dropped from the record, because its look on screen is then mixed and unknown. It will be repainted whole on the next tick. The paint code then has to collect and hand over those states. That part still needs a look, as does clearing `drawnStates_` when the shown page or background changes, since the keys are node pointers.

The test builds a page with a pictured point linked to the detector, and a second pictured point whose link is never in any state. It adds a background and an area bound to zone 1 of panel 0. It sets a fault and an alarm and ticks until `HighlightSignal()` is on, then lets the paint happen. Only then does it install an event filter on `pbxMappa` that sums the regions of paint events. It clears both states and ticks "off". The painted region must then contain a spot in the point and one in the area, but not the quiet point. The next "on" tick, with nothing in any state, must paint nothing.

Then it sets the fault again. The "off" tick paints nothing, because the fault is not drawn then. The "on" tick must paint the point but neither the area nor the quiet point. This pins down both that cleared states are repainted and that unchanged objects are not. `processEvents` is enough to flush the asked-for updates, since the test drives the blink ticks itself.